Several physics test suites (contact listener, soft collision, move-along-path) still describe their fixtures as inline `Box2dFixture` elements with `halfSize` or `shapeType="circle" radius=…` attributes. That is not how levels define fixture shapes: the shared `addBox` and `addCircle` helpers already build fixtures from outline paths. These tests should build their shapes the same way, so they exercise the real loading route. They must still be able to give a fixture a name, a density or other settings. What each test checks should stay the same.

Today `makeCrate` in the contact listener tests takes a list of raw fixture XML strings and passes each to `addFixture`. `makeBush` takes a fixture XML string that defaults to a 2 by 1 box. The moving platform gets a circle written out with `radius="0.5642"` and `density="1"`. The shared `addBox` and `addCircle` helpers build the shape from an outline path and reference it through `pathName`. They accept nothing beyond the shape, except a sensor flag on the circle. That is why these tests fell back to hand-written elements: they need `name="baseFixture"`, `name="top"`, `name="leaves"` or `density="1"`, and the helpers had nowhere to put them.

So I give both helpers a trailing string of extra attributes, defaulting to empty, and append it after the shape's own attributes with a separating space. An empty string then leaves only a stray space before `/>`, which is still well-formed. I prefer this to a separate helper for each attribute, such as name or density. The trigger tests also want collision category, mask and group, and a free-form attribute string covers all of these without the helper growing a parameter per feature.

In the contact listener tests, every fixture is a square, so I describe each one as a half side plus its attribute string. That keeps the case table readable: a 0.2 square clear of the ground, and a 0.5 square touching it. The expected event names depend on fixture order. The unnamed fixtures are `fixture1` and `fixture2` in the order they are added, so the loop must add them in list order, exactly as before. Whether the outline path the helper attaches disturbs that numbering still needs a look. I expect it doesn't, because the numbering should count fixtures, not paths. `makeBush` keeps its default of a 2 by 1 box, but as a half-size vector plus attributes. The static-collider case passes a 0.5 half size, and the named-fixture case passes `name="leaves"`.

The move-along-path inertness test has a knock-on effect. One case points a mover at the node "platform" and expects the log line saying that node has no path. Once the platform's circle comes from an outline, the platform node probably carries a path of its own. That case would then stop meaning "a node with no path". I create a fresh, empty node "pathless" at the top of the test and target it instead, expecting `node "pathless" has no path`. The other cases stay as they are: no name, a missing node, and a node whose path loses its points.

The circle helper writes `sensor="false"` explicitly and then the extra attributes, so the platform ends up with `density="1"` as before. The radius goes through `std::to_string`, which may not print it exactly as the literal, but only to a precision that won't matter for these movement checks. Duplicate attributes are the thing to avoid. A caller passing its own `sensor` or `pathName` would clash, so the helper's comment should say the extra attributes follow the shape's own.

The existing tests already pin down the behaviour, and they should pass unchanged in substance. The tick-by-tick body event, the fixture event naming by component name or place, and the `eventForAllFixtures` override must all behave as before. So must soft collision's counting of unnamed fixtures and its ignoring of the named one, the static-collider softening switch, and the mover's inert cases with their exact log texts. If any of these shifts, the path-built shapes differ from the old inline ones in a way the tests are right to catch.